Tavelin always shows sizes in decimal units (KB, MB, GB, with 1 MB being 1,000 KB). Some users want binary units (KiB, MiB, with steps of 1,024). Add a setting for this. The choice must persist and apply everywhere sizes appear: in the windows, notifications, reports and on the command line.

The formatter steps by 1000 and has a single unit name per power. Other places, such as the free-space chart, divide by a hard-coded 1e9. Formatting will read a process-wide unit choice, so this file, which already installs the number locale at startup, is the natural place to bridge that choice to QSettings. It needs one function that reads the stored value under SettingsKeys::sizeUnits and applies it, and another that writes the value and applies it at once. That lets the settings window's radio button both persist the choice and take effect immediately. Its Format.h include is replaced by SettingsKeys.h and QSettings. NumberLocale.h probably needs to expose ByteUnits for the new declarations.

Any stored value other than "binary", including a missing one, falls back to decimal, so existing users see no change. The command-line path builds only a QCoreApplication, so it must set the same application and organization names before reading settings. Otherwise it would read a different settings file. Tests should check the round trip from storing to installing, and the decimal default.